The fuzz corpus for publish uploads holds seed maps (a winning and a losing proof) that the game's own tools made. Nothing checks that they still decode and that the host judges them as intended. If the upload format or the publication check drifts, the seeds quietly become junk the fuzzer rejects early. I want a test that keeps them honest: the won seed passes and the lost seed is refused only because it loses.

The publication tests today build uploads through test_support::publishedUpload() and run editor::checkPublication on them. The fuzzer's seed files under FUZZ_CORPUS/publish_upload are never loaded by any test. So I read seed-won.kvpub and seed-lost.kvpub as raw bytes, decode each with editor::decodePublishUpload, and fail with the file name and error if decoding fails. For the won seed I pass an empty second argument to checkPublication, as for the editor's maps, and expect ok, printing the first reason if there is one. Rebuilding the seeds in the test instead would defeat the point: the files on disk are what the fuzzer actually starts from.

For the lost seed, checking only that ok is false is too loose. It could be rejected for a malformed title or an unrelated rule, and then it would no longer be a useful loss seed. So I assert exactly one reason and that it starts with "the proof loses: ". This needs FUZZ_CORPUS defined for the test target, and probably fstream and iterator includes. I still need to check that the build passes that definition.